The command-line parser describes its option table and its command table with types and variables called "spec". Each one is really a single row in a lookup table (a name plus a few flags or handlers), not a specification of anything. The word "spec" reads oddly next to the public CommandInfo type, and it makes the parsing and help code harder to follow. I'd like these internal names to say plainly that they are table entries. The command-line behaviour must stay exactly the same: help output, error messages and exit codes.

Today the parser keeps two tables in an anonymous namespace. kOptions is an array of OptionSpec rows, each holding a name and a takesValue flag. Commands() returns a static vector of CommandSpec rows. Each of those holds a CommandInfo, its own allowed options, operand bounds, a run function and a groupDefault flag. Every function that walks these tables names its loop variable or pointer `spec`: PrintOverview, PrintCommandHelp, FindOption, Split, FindCommand, GroupExists, CheckOptions, CommandList and RunCli. So the word turns up on almost every line that touches a command, as in `spec->info.name` and `spec->run(session)`.

The complaint is only about naming. A row that pairs "port" with true is not a specification, and CommandSpec wraps a CommandInfo, so readers meet two nouns for one concept. I want the names to match what the values are: entries in a table. So the types become OptionEntry and CommandEntry, and the variables become `entry`. I'll rename consistently rather than only the types. Keeping `spec` as a variable of type CommandEntry would leave the same mismatch at every use.

I'm not reaching for a type alias or a wider reshuffle of the tables. An alias would leave both names alive and make things worse. Changing the layout of the tables is not what's being asked, and it would risk behaviour. The fields stay as they are: name, takesValue, info, options, minOperands, maxOperands, run and groupDefault. So do the lookup order in FindCommand, the option checks, and all message text such as "unknown option --", "does not belong to", and "takes no operands".

Because both types live in the anonymous namespace, nothing outside this file should be able to name them. Still, I'll grep the project for OptionSpec and CommandSpec to be sure no test or other source reaches in. The public surface stays the same in every line I touch: CommandInfo, CommandList() and RunCli. In RunCli the structured binding from FindCommand becomes `entry, nameWords`. Every later use has to follow, including the operand-count check, the usage message and the final `entry->run(session)`. Missing one would not compile, so the compiler guards against a half-done rename.

One formatting knock-on: in FindCommand the groupDefault condition gets longer with `entry` in place of `spec`. That line will probably exceed the column limit the formatter enforces, so I'll split the condition after the `&&`. The other renamed lines should still fit. Lines like the CheckOptions find expression, which are already wrapped, keep their shape. I'll run the formatter to confirm.

For tests, nothing new is needed to express the change, since behaviour must be identical. The existing CLI tests should pass untouched. If coverage is thin, the checks worth having are these. The overview and per-command help text should match exactly. An unknown option should report "unknown option --NAME", and a flag given a value should say it takes no value. An option from another command should produce the "does not belong to" message. The two-word and group-default command lookups should still resolve. Wrong operand counts should yield the usage message with the command's synopsis.